The cartridge fuzz target only catalogues the files on a microdrive cartridge and checks their sizes and block counts. It never runs the tape conversion or the extracted-file naming on that fuzzed input. So crashes, failed writes, or file names that begin with a dot or dash or contain a slash can slip through. Fuzzing should cover both paths for every catalogued file.

Today fuzz_cartridge catalogues the cartridge with catalogue_cartridge_files. It then requires that count does not exceed the block total, that each entry's data_size lies between 1 and 255 * 512 + 512, and that block_count is at least 1. After that it releases everything. The code that turns those entries into tape blocks, and the code that makes output names when extracting with -x, only ever sees real cartridges. Hostile headers, odd names and duplicate names never reach them. I want the fuzzer to push every entry through the same helpers the tool uses, which are append_file_blocks and safe_file_name over printed_name, so that I am testing the real code and not a copy of it. That means the fuzzer also includes cart2tape.h.

For the names, I share one taken vector across all entries so that duplicate handling gets exercised. I require that each result is non-empty, does not start with '.' or '-', and contains no '/'. For the tape, I allocate it through TapePtr so it is freed on every path. I require libspectrum_tape_write to TZX to succeed, but only when count > 0, because an empty tape probably does not write cleanly. I then free the output buffer, which is null when nothing was written.